When investigation records and their metadata go through the investigation store, object keys come back sorted alphabetically instead of in the order they were written. Stored metadata text is rewritten with reordered keys on every save, resume or metadata update. Records returned by the get methods list their columns alphabetically rather than in the order the query selects them. Clients that compare or display this JSON see churn that has nothing to do with real changes. Key order should survive every read, merge and write, and merged keys that are new should land after the existing ones.

Everything in this store uses Json, which is probably the map-backed nlohmann type that keeps object members sorted by key. parse_stored turns the metadata and full_conversation columns into that type. read_record builds a record one column at a time. merged overlays one object on another. to_text dumps the result back into the column. Because of this, any object that passes through loses its original order. A stored metadata blob like {"z":1,"a":2} comes back as {"a":2,"z":1}. The record from get_investigation_conversation lists its fields alphabetically, even though the SELECT names id, full_conversation, created_at and so on in a deliberate order.

Sorting is built into the container, so the cause lies there and not in any one function. The fix is to use OrderedJson, which keeps insertion order, everywhere values are parsed, merged and stored. I could sort keys myself on output, or keep a separate list of keys, but either would be a workaround layered over a container that discards the information. I also don't want Json at the store's edges with conversions inside. Each conversion back to Json sorts the keys again and undoes the fix. So the whole path moves together: the helpers, the public InvestigationDB signatures and DeletedInvestigation::to_json in this file. It also covers NewTurn::metadata and the declarations in the header, the approval manager that reads and writes the same metadata column, and the RPC method handlers that pass params into the store.

Merge behaviour is what I need to reason about carefully. With an ordered container, base[key] = value changes an existing key where it already sits and adds a new key at the end. That gives the semantics I want: stored keys keep their positions and new keys from the agent follow them. In save_investigation_conversation, the two pending keys are either overwritten from the given metadata or set to an empty array. They therefore stay where they were when already stored, and go to the end when they are not. update_investigation_metadata and resume_investigation both go through merged, so they act the same way.

Several things need checking. parse_json_or_discarded and parse_json_bounded are templates that I will now call with OrderedJson. I need to confirm they work for it, including the bounding logic. Lookups on an ordered object are linear instead of logarithmic. Metadata and record objects are small, so the find calls in list_size, collect_images and has_approval_id should be fine. dump keeps the same arguments, including error_handler_t::replace, so handling of invalid UTF-8 does not change. nullptr returns and OrderedJson(nullptr) still give null, so "not found" results look the same to callers. Arrays are unaffected, since they were already ordered.

Some code may still hand the store a plain Json, such as tests or other workers. I need to go through the call sites. If the library's converting constructor lets mismatched types compile without errors, order would be lost quietly at that point. In the method handlers, ParamsReader::value also has to return OrderedJson, or params will already be sorted before they reach the store.

Tests should pin the following. Metadata written with keys in non-alphabetical order reads back, and is stored as text, in that same order. update_investigation_metadata keeps existing keys in place and adds new ones at the end. A save that omits the pending keys empties them without moving them when they already exist. The records from get_investigation_conversation list their fields in SELECT order. Finally, the approval path must also keep order when it rewrites metadata on the same row, so that one write does not undo what the other preserved.